The comments in the RMCP+ crypto header, and in the implementation's pad helper, keep saying "the specification" without naming which one. One comment also cites narrow section numbers (13.28 to 13.31) that may not cover everything the file does. A reader has to guess which document is meant. The comments should name IPMI v2.0 each time and point at its chapter 13, so they stay accurate and plain to read.

The header's opening comment ties the RMCP+ session cryptography to "IPMI v2.0 sections 13.28 to 13.31". After that it speaks of "the specification's pad" and "the specification's names". The comment above the AES-CBC-128 payload function does the same, and so does the comment on Pad in the implementation file. The section range is narrow for a file that covers RAKP codes, the SIK, K1/K2, integrity AuthCodes and the AES pad. Citing chapter 13 as a whole is less likely to be wrong than a precise range I would have to check again. The bare phrase "the specification" leaves the reader unsure which document it means, even though the file's first line names IPMI v2.0. I will name IPMI v2.0 at each point instead.

This is a comment-only change. No code, signatures or pad behaviour change, so no test needs to pin down anything new. The existing pad and encryption tests should still pass as they are. The Pad comment in the implementation file needs the same rewording so the two files agree. I should also search the project for other "specification's" wording in the rmcp code and probably bring it into line.